The preset store tests repeat themselves. The first test re-checks the file layout, loading and export/import that the damaged-files table already exercises. The real-disk test carries its own raw file-writing helper only to seed files. Many comments run to several lines to say little. The suite should be leaner and say each thing once. The first test should keep only what nothing else covers: the list's behaviour and the refused positions and paths. What matters is a suite that stays easy to read and change without losing any behaviour it pins down.

The first test, TheListAndItsFileOfTheCountAndTheRecords, does too much. It starts with a list check: fill four names, look at Capacity and GrowthStep, remove by position with duplicates kept, then clear. After that it saves an empty store and a three-record store and compares them against Bytes(4, 0) and FileOf. It also loads into a store that already holds "stale", exports one record over a 500-byte file and imports it back. Only at the end does it check the refused positions and empty paths. Most of the file-format part probably overlaps the DamagedFilesYieldTheWholeRecordsOnly table, which builds files from Record and FileOf and loads them. Before I drop anything I still need to confirm in that table that the full-record round trip, load-replaces-contents and export-replaces/import-appends are really covered there.

I want one focused test, TheListAndRefusedPositionsAndPaths, built on a single store. After the three removals it holds "a", "a", "b". Its count is then 3, so the refusals become position -1 and position 3, which is one past the end. The old test used 4 because its exported store held four presets. I'll check PresetAt at both -1 and 3, not just -1. WritePresetFile at both positions must return false, and LoadStore and SaveStore with an empty path must too. These calls share one FakeFileSystem, so I can assert at the end that fs.files is empty. That is stronger than the old single check that "none.pre" was absent, because it also shows the empty-path save wrote nothing. Last, ClearStore followed by SaveStore to kUserStore must still give four zero bytes: the empty store's file is just a zero count.

In RealFilesAndARealFullDisk the WriteAll helper with std::ofstream exists only to seed the full disk with FileOf(3, kOld) and Record("c", 2). The store already has overloads that write real files, SaveStore(store, path) and WritePresetFile(store, position, path), and `old` probably holds kOld, whose third name is probably "c". So one ASSERT_TRUE on SaveStore(old, full) && WritePresetFile(old, 2, fullPreset) can seed both files, and WriteAll can go. This does couple the seeding to the code under test. A wrong writer would then shift the expected bytes too. I accept that here, because the layout itself is pinned by the fake-file-system tests and this test is about a full disk keeping the old file. ReadAll stays, since the test still reads files back.

I can shorten the comments without changing meaning. The damaged-files comment becomes: whole records only, loading never writes. The faulty-writer comment fits on one line. The next-start comment keeps the load order: user's folder, else the Windows directory. It keeps the save order: where loaded, else there, else the user's folder. It keeps the rule that the next start loads the new presets exactly when the save was reported. The note that a read-only user store is not saved around keeps its reason, that a copy elsewhere would lie hidden. The real-disk comment keeps the Wine note and the root-only mount condition.

The edge cases to keep an eye on: PresetAt at exactly Count() must be null, not just at negative positions. A refused export must not create a file. A failed empty-path save must not leave a stray entry behind.

The other test files get the same tightening in the same pass. There, unused includes and helpers go, and checks that another test already states are dropped. Once done, the suite should still build and pass as it did, with no behaviour left unchecked that the old first test alone covered.